Every place in the command engine and query code that reads query results asks the database statement to "step" and treats a true answer as "there is a row to read". The same word also describes running a statement just for its effect, so a reader cannot tell from the call site whether a row is expected. That makes existence checks, single-value lookups and result loops harder to review. Read sites should use a call whose name says plainly that it answers "is a row available now?", with no change in what any command returns.

Today each read path builds a Statement, binds parameters and calls Step(), relying on it returning true exactly when a result row is ready. UserAccess returns false when Step() fails to yield a row. RedactionList and TempFileOwner give back an empty string in that case, and MaySeeOriginal refuses when there is no page row or its restricted column is non-zero. HiddenRedactions, MayReadFile, MayReadOriginal and OwnersOfUnnamedOriginal loop with while (x.Step()) and gather every matching row. The same idiom appears in the tag commands, the search commands and the query row builder.

The trouble is with the name, not the logic. Step reads as "advance the statement", which fits an INSERT or UPDATE run for its effect just as well as a SELECT. In code like "return s.Step();" inside LevelExists, or "const bool saved = own.Step();" in GetTagPalette, the reader must know the statement is a SELECT to see that true means "a row exists". I want read sites to name that meaning directly, so Row() is the call for "a row is available to read". Stepping for effect is then visibly a different thing. Before I settle the header, I still need to check how the Statement class handles error results against plain completion, so that Row() keeps exactly today's true/false behaviour.

I could add a comment at each site, or wrap the existence checks in a helper. Comments go stale, though, and a helper would cover only the single-row cases and not the loops. A rename at the source covers every shape of call at once, and the compiler finds every caller. So I am doing a mechanical swap across this file, the tag command file, the search file and QueryCommands, and not touching any SQL, binding or control flow. One condition in BuildRows now fits on a single line and gets rejoined, and that is the only formatting change.

A few sites need care so that their behaviour stays the same. Generation() steps "PRAGMA data_version" and falls back to -1 when there is no row, and that fallback still decides whether the generation count moves. In BuildRows the find statement is reused through Reset() and rebinding for each key. Row() has to work after a reset just as Step() does, and Text(1) must still read the stored key spelling after a successful row. IsDocTagged uses LIMIT 1 and only tests for presence. IsPageRestricted and MaySeeOriginal use short-circuit conditions, so Int(0) is read only when a row exists, and the same order has to hold after the swap.

Every other Statement user in the project has to move too. That includes files not touched yet, since any leftover Step() read call either fails to compile or, if Step() stays around for effect-only use, quietly mixes the two meanings. I will search the whole tree for Step() and decide call by call whether it reads rows. Write statements that ignore the result, or check it for success, stay on whatever effect-oriented call the class offers.

Tests should show that nothing outside changes. Existence checks such as LevelExists, IsDocTagged and TempFileOwner, including the concept-search fallback for names starting with D or S, must give the same answer with and without matching rows. The loops in HiddenRedactions, MayReadFile, UnitStarts and the search commands must still return every row in order. Lookups with no match must still give their defaults: an empty string, 0, "0", or -1 for the data version.